When AAX_CEffectGUI is attached to a host a second time with no detach in between, whatever the first attach took is never given back. A host reference, a controller and a transport leak each time. A repeated attach should leave the host holding exactly what one attach holds, and a later detach should return everything.

AttachToHost creates a fresh AAX_VController straight away and goes on to take the effect parameters and a transport. It never checks what an earlier attach left in mController, mTransport and mEffectParameters, so a second call overwrites those pointers. The earlier parameters reference is never released and the old proxies are never deleted. DetachFromHost and the destructor repeat the same three-step cleanup: ReleaseEffectParameters, then deleting the controller and the transport. I want a single private routine, ReleaseHostObjects, that does all three and is safe to call when the pointers are null, because an attach without a host or one refused by the host leaves the parameters null. AttachToHost calls it first, and detach and the destructor call it in place of their duplicated code. Keeping this to one routine stops the three cleanup sites from drifting apart again. I rename the old private helper, and its declaration in the header changes with it.

The test attaches twice to the same host object. It checks that the host's reference count after the second attach equals the count after the first, and that the count drops to zero after a single detach.